When a fancier's list holds the same band twice, each with its own chip, reading the clock back after a transfer gives false alarms. The clock really does keep both pigeons, but the check reports one of them as changed or missing. The read-back should accept a band that appears twice when the clock kept both, and still report real losses and chip changes.

Today CheckClock indexes what the clock sent back in a QMap keyed on country, year and band, with the chip as the value. When a band appears twice, the second insert overwrites the first, so only one chip survives. For the first stored pigeon with that band, the chip may not match, which gives a false "changed" line. The key is then removed, so the second pigeon counts as missing. I'll switch to a QMultiMap so a repeated band stays as two pigeons. For each stored pigeon I first look for the exact key and chip pair and remove every entry with that pair. If the band is present with some other chip, I report "changed" against one of those entries and use it up. Only when the band is absent do I report "missing". Keying on the chip alone would lose the changed detection, and dropping the chip comparison would hide real changes.

What is left over is still listed as extra, so an unmatched duplicate remains visible. In readBackFindsWhatTheClockLost I'll add a row where a fifth database pigeon reuses band 0000000001 with chip 0A0B0C09. The emulator runs with no damage, and the row expects nothing missing and nothing changed. The existing damage row still has to report its loss and its changed chip as before.